The native fallback paths for bit and byte conversion are meant to behave exactly like the Python definitions they replace. They diverge when the caller's data object runs code while being sliced, and that code rebinds module globals such as byte2int, bytes2bits or BITS2BYTES_CACHE. Today the native code slices first and reads the global afterwards, so it can use the rebound object where Python would use the original. The sign check in bytes-to-integer and the generic join in bits2bytes should look names up in the same order Python does, so results match for such objects.

The generic paths stand in for Python expressions. first_bit_set_generic computes byte2int(bits[0:1]), sign_bit_set_generic computes byte2int(bytes2bits(data[0:1])[0:1]), and bits2bytes computes a join of BITS2BYTES_CACHE[data[i:i + 8]] over range(0, len(data), 8). Right now each of them builds the argument first and only then fetches the function or table from the namespace, through call_global or item_of_global. Python evaluates the other way round. In a call, the callee expression is evaluated before the arguments. In a subscript inside a comprehension, the table name is loaded before the key expression runs. Slicing an arbitrary sequence calls its __getitem__, which is user code and can rebind the module's globals. When it does, the native path picks up the new binding while Python would have used the old one.

For first_bit_set_generic the fix is small. I look up byte2int with native::global, then slice, then call it through native::call. sign_bit_set_generic needs more care. It currently delegates to first_bit_set_generic, but by then byte2int would be fetched after data[0:1] has been sliced and bytes2bits has run, and both of those can run foreign code. Python loads byte2int, then bytes2bits, then slices, calls, slices again, and calls. So I inline the tail: I fetch both functions up front in that order and then do the two slices and two calls. That duplicates five lines, but keeping the delegation would keep the wrong order.

The comprehension case goes through join_table_entries. Its callback currently returns a finished key, so the slice has already happened before the table lookup. I split the callback in two. next_element yields what the for-clause produces, and key_of turns that into the key. Between the two steps the table is fetched from the namespace, once per element as the generated code does. For iterateints the element is already the key, so key_of is the identity and the order there is unchanged. For bits2bytes the element becomes a Python int for i, matching range. The slice is taken in key_of, after the table load. Converting that int back with PyLong_AsSsize_t cannot fail, because we made it from a Py_ssize_t. Keeping the table fetch inside the loop, rather than hoisting it out, matters: a rebinding during one group's slice has to affect the next group's lookup, just as in Python.

One edge case needs care in the loop. next_element can return a null element with done false when PyIter_Next raised. I check for that explicitly before the table lookup, because otherwise we would fetch the table and call key_of with a pending exception. Once the loop no longer uses item_of_global, nothing else needs it, so it goes. call_global stays, because iterateints and other callers still use it.

I considered fetching the global and then re-reading it after slicing, and I rejected it. The goal is simply to bind the object at the point Python binds it. The fast paths are untouched, since they are guarded on exact types and identities that rule out foreign code.

Tests should use a sequence subclass whose __getitem__ rebinds the relevant module global. For the sign check, rebinding byte2int or bytes2bits during data[0:1] must still call the originals. For bits2bytes with two groups, a slice that swaps BITS2BYTES_CACHE while the first group is being sliced must leave that group resolved through the old table and the second through the new one. A test should also cover an iterator that raises partway through, which must propagate the error.